The level files' legend and the hints kept in the level index disagree about which symbols are allowed. The level parser refuses a legend symbol that the grid keeps for itself: the drop mark, the special symbol and the row bar. The index's legend hints take any such symbol, so an index line can offer a hint that a level could never use. Both places should refuse the same symbols. Line splitting has the same problem: it is hand-written several times over, and each copy may treat CR, LF and CR LF a little differently. All readers should split lines the same way.

Right now read_legend_entry tests the symbol against DROP_MARK, SPECIAL_SYMBOL and ROW_BAR inline. read_legend_hint does no such test. It only checks that there are two words, a kind and a height, so a hint whose symbol is '|' or '?' gets through. I am moving the three-way test into one predicate, reserved_in_grid, kept next to those constants. Both readers will call it, and adding a new grid mark later means touching a single place. In read_legend_hint I test line[at] ahead of the word count, kind and height and return false, so a reserved symbol is treated like any other hint that does not parse. That fits how the index reader already drops lines it cannot use.

parse_level_text walks the text by hand. It treats LF, CR LF and a lone CR as line ends, and the loop runs while at <= text.size(). Because of that, a text that ends with a line end produces one more empty line at the end. The key script reader has a copy of the same loop, and the index reader splits on LF only. The new split_lines in the base handles all three line ends in one place. Its stated rule is that a line end after the last line adds no empty line. For the level parser that probably only shifts line_number after the last real line, and an empty line should be harmless. Still, I need to check that no message refers to that trailing line. I keep the BOM skip where it is and split text.substr(start).

Tests should cover several things. A legend hint with '|', '?' or the drop mark must be refused. A level must read the same with LF, CR LF and bare CR endings, with and without a BOM. Error line numbers must stay correct when the line ends are mixed.